When the program is killed (crash, SIGKILL, power loss), the private folder it made in TEMP for extracted archive members stays behind, copies and all. Every such run leaves another "kolbrin-" folder, and nothing ever clears them. The next start should remove folders left by ended instances of this user's program. It must leave alone a folder that a running instance is using, one another instance is creating right now, and anything whose name or owner is not ours. The program should also refuse to make its folder in a TEMP that everyone can write to without the sticky bit.

Right now CreatePrivateFolder calls mkdtemp on the parent plus "kolbrin-XXXXXX" and returns only the path as a string. Callers keep the string and nothing else: main, TfmMain::ReadSettings and the member-search tests. Once the folder exists, nothing on disk shows whether a live process still owns it. So a later instance has no way to tell a leftover from a folder in use. That is why leftovers are never cleaned.

Age alone cannot separate the two, because a long-running instance has an old folder that is still live. I want a sign that goes away by itself when the process dies. Holding the folder open with a non-blocking flock does that, since the kernel drops the lock at exit. So CreatePrivateFolder returns a PrivateFolder object that owns a UniqueFd on the locked folder. Callers must keep that object alive, not just copy out its path. main keeps an optional, TfmMain gets a privateFolder_ member, and the test fixture holds `made`. Deleting the folder stays the owner's job; the object only closes its descriptor. Before calling mkdtemp, a sweep lists the parent and tries the lock on each candidate folder. A folder it can lock is held by nobody, so the sweep removes it.

There is a window between mkdtemp and flock when another instance's folder exists but is not yet locked. So the sweep skips anything whose mtime is younger than kPrivateFolderGraceSeconds. It only considers names that are exactly the prefix plus six characters, entries that are directories when stat'd without following links, and entries owned by geteuid. Folders are opened with O_NOFOLLOW. If the lock fails right after mkdtemp, I rmdir the folder and return nothing. Before any of this, a parent that is world-writable without the sticky bit gets no folder at all, because anyone there could rename the folder away and put a link in its place.

The tests need to cover these cases. An aged folder with a matching name and no lock is removed. A live PrivateFolder whose mtime is pushed back an hour with utimensat survives. An aged folder with a wrongly sized name, "kolbrin-notours", survives. A just-made matching folder survives. A parent with mode 0777 yields nothing, and the same parent with 01777 yields a folder.